When an incremental search is recorded as a macro and the search ends because reading input fails right after a key press, the last search key ends up in the recording twice. Playback then searches for the wrong text. Each key should be recorded once.

The incremental search appends each key it reads to the macro recording. When the input stream runs out mid-search, the search ends through its failed-read path. I suspect that path probably re-records the last event it handled, or records an event that was already appended when it was read, so the final character is doubled. The exact place needs a look in the search loop and in whatever records keys on exit. The fix belongs where ownership of recording a key is decided: a key is recorded exactly once, when it is consumed. A failed read records nothing. I do not want to patch this by deduplicating consecutive identical keys, because a real "bb" search typed on purpose must still record both presses.

The test opens "ab abb" on two lines, starts recording, and feeds only the presses for Ctrl+Shift+S, a and b, with no releases, so that the failing read comes directly after b. It stops recording and checks that the cursor is at (0, 2). It then moves to (1, 0), replays, and expects (1, 2). A doubled b would search for "abb" and land further along the line.